Several test files each carry their own private copies of the same helpers for building tree and forest settings and for fitting log-rank trees and forests. The copies can drift apart and have to be edited in many places. Each helper should be defined once and reused by every test.

Today this tree test file defines `params_with` and `log_rank_tree` in its anonymous namespace. Other test files repeat the same `params_with`, and two forest test files each define their own `forest_params` and `log_rank_forest`. The copies look identical now, but nothing keeps them that way. The tests already share `korvane::testing::Dataset` through a common test header, so that header is the natural home for these helpers. I'd rather put them there than in a new support file, because `log_rank_tree` and `log_rank_forest` take a `Dataset`.

I'll move all four helpers into that header as `inline` functions so that several translation units can include it. The header then has to include `builder.hpp`, `forest.hpp` and `<optional>`. Each test file swaps its local definition for a `using testing::...` declaration, so the call sites stay the same. The default `MaxFeatures::all()` argument and the settings inside `forest_params` must keep their current values, or existing expectations could shift. No new test is needed; the existing suites should build and pass unchanged.